In the test AFileIsReadLikeItsText, the range-for header over the brace list of text/read/side tuples is cramped onto overlong lines, with the second tuple aligned far to the right. It should be wrapped the way the project's formatter wants, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test loops with a structured binding over an initializer list of std::tuple<std::string, bool, float>. The first case is a 3 by 3 quad that should read. The second uses 1e38 sides, should fail, and leaves eng::kDefaultQuadSize. The whole list sits on the for line, so the second element is pushed to a deep alignment column and the line runs long, probably past the project's column limit. I'll break after the colon and put each tuple on its own indented line, which is the layout a clang-format style would likely produce. This keeps the table inline rather than moving it to a named array, which would add noise for a simple reflow.

The text, flags and sizes stay identical, and so do the loop body (writing path, reading into w and h, and checking the result against read). Neither case changes, so no new test is needed. The existing expectations, streamed with text, still cover both outcomes.